When a command's store holds a value its box cannot use, the program does not handle it cleanly. A nan board thickness in the irregular-slab command gets the box's bare range message instead of naming the stored value. Values of the wrong kind (text, an int, a cut double) must refuse the calculation, name the box, write no report and leave the store unchanged. Typing into that box must lift the refusal. The continuous beam's own boxes must lift a refused value only through that box, or through 恢复默认. Users need to see which stored value is wrong and how to fix it.

Today the irregular slab's test expects the bare range text "板厚(mm)的输入值应在1与1000之间" for a stored nan board width. That is the data exchange's range check, which judges a value the program itself put into the box. It does not judge only what a person typed. So the message names neither the stored value nor the rule it breaks. I want the page's input check to own stored values, giving "板厚(mm)：存储的值“nan”不可用，应为1与1000之间的数。". The exchange's range check should then apply only to typed text. Other parts change with this: the exchange skips the range for untyped boxes, and an untyped real number comes back whole rather than rounded through its text. This file only pins down what a user sees.

The first new group covers a value of another kind sitting where a number or a choice belongs. I cover text "abc", an int 5 where a double is kept, a double cut to five bytes, and text in a check flag. It spans fourteen commands so that no page is skipped. For each one, a 计算 before the box is typed must exit 3 and name the box once, with the stored value's description and "应为一个数" or "应为0（不选）或1（选中）". It must not produce a page message containing "要求", because that would mean some check worked on the default standing in the value's place. The store must stay byte-identical and the out directory empty. The script types the box only after that 计算, so the refusal is judged before the typing. I then rerun with a second 计算 after the typing, which must succeed. That shows the typed value replaces the unreadable one.

The second group is a stored number past its box's range: 1e308, -1e308, 5000 board width, and the beam's strength. Each is met while another box on the same page is typed. The input check must name it with exit 4, and the text "请输入一个介于" must never appear. The board width case only checks that "板厚(mm)" is named, since I am less sure of that wording.

The continuous beam gets its own test because its option boxes are filled in one place. A later run must not silently repair a refused value just because an unrelated box such as the number 510 was typed. For each option, typing in a different box must still give exit 4 with the value named and the store untouched. Typing, choosing or checking its own box must then give exit 0, and a following bare 计算 must pass. Check flags stored as -1 must show as checked, so "check off" stores 0. A 2 with "check on" is lifted the same way.

Two edge cases get their own tests. 恢复默认 must replace a refused 1e308 m_MidModulus with 1.0, and I read that back from the store. The 指定主筋强度 value is read only while its check box is on. A -1 behind the unchecked box must calculate and stay -1. Once "check 469 on" is given, it must be refused with the 100 to 10000 range. The page's stored rules probably need that dependency too, and the older expectation that a strength of 50 is always named has to go.

For the parameterised suites I add PrintTo and a CaseName that maps the command and key to letters, digits and underscores. That needs <cctype> for std::isalnum, with the char cast to unsigned char. Because of how stored numbers are formatted, the expected messages include "1e+308", "inf" and "double (damaged: 5 bytes)".